When two instances of the program append to the same audit log, each one keeps chaining from the last entry it saw when it opened the log. Their entries interleave in the file, but sequence numbers repeat and previous-hash links point at the wrong lines, so the log no longer verifies as one chain. Concurrent appends should take turns, and every new entry should follow the file's actual last entry, whoever wrote it. A torn line left by another process should be ended cleanly. A stuck or unlockable file must not hang the program.

Right now `Logger::open` reads the log once and takes `last_sequence_` and `prev_hash_` from its last entry. After that, `Logger::log` trusts those in-memory values for every append. With a second process writing to the same file, both build entries on their own stale state. Sequence numbers collide and each `prev_hash` names a line that is no longer the one just before it. The current comment also admits a second gap: the file's last byte is never checked, because another writer might be halfway through a line. So `torn_` only knows about this process's own failed writes, plus whatever was unended at open.

To fix this, appends have to be serialised, and each append has to look at the file before writing. I'll take an exclusive lock for the length of one `log` call, using open-file-description locks (`F_OFD_SETLK`) on single bytes. Classic POSIX record locks are dropped whenever the process closes any descriptor for the file, and OFD locks don't have that problem. Byte 0 serialises the appends. Byte 1 acts as a gate: a writer that is waiting holds it, and the current holder must pass through it before its next append. Without the gate, a busy writer could release and retake the lock at once and starve the other process. I won't use a blocking `F_OFD_SETLKW`. A process that holds the lock without appending, or a file system without locking, would then stall the program forever. Instead I poll every millisecond up to a 10-second deadline. If the deadline passes or there's a hard error, I write a `dbg_log` note and go ahead without the lock.

To notice another writer cheaply, I'll keep `known_size_`: the file size after this process last looked at it. `open` sets it to the size of the text it read, a quarantine resets it to 0, and after each `fsync` I `fstat` again to refresh it. The move constructor and move assignment must carry it as well. If `fstat` under the lock shows a different size, another process has appended. In that case I read back from the end to find the last non-blank line that a line feed ends. Text after the final line feed is a torn write. The read starts with a 64 KiB window and doubles whenever the candidate line might begin before the window. Trailing CRs are stripped and blank lines are skipped. If `parse_entry` accepts the line, its sequence and hash become the new chain state. If not, I keep the in-memory values rather than invent any.

The torn-line check changes with the lock. While I hold it, nobody else is writing, so the file's last byte can be trusted: `torn_` becomes whether that byte is not a line feed. Without the lock, the old rule stands and the last byte is not consulted. The comment near the `torn_` newline needs rewording to say this.

Edge cases I need to handle: an empty file, where there is no last line and no byte to check; a file with only blank lines, which leaves the state unchanged; a last entry longer than the first window; and `EINTR` during both `pread` and `fcntl`. The header's comment on `log` should state the turn-taking and the follow-the-last-entry rule, and the new member needs its own comment. Since `dbg_log` now reports lock trouble, its file handling probably deserves a careful look too.

For the test, I'll run two processes appending many entries each to one log. Then I'll check that sequences run consecutively with no repeats, that each `prev_hash` equals the hash of the line before it, and that there are no blank lines. The old test only pinned down the last of these.